Some names are defined more than once across the project's sources. The test helper `repeat` is a free function at file scope in the certificate-record boundary tests, and two envelope sources each define a constant `kBlock`, one of 64 KiB for copying into the signing stream and one of 4096 for digesting. These names probably collide wherever such sources end up in one translation unit or one link. The build should succeed there without any change to behaviour. The boundary tests must still build the same field values, and the copy and digest block sizes must stay as they are.

In the boundary test file, `repeat(char c, size_t n)` is a one-line wrapper that returns `std::string(n, c)`. It has external linkage and a very generic name, so another test file could easily define a function with the same name and signature. In the envelope code, two sources each have a `kBlock` in an anonymous namespace. I expect that holds up while each file compiles alone, but not if the files are merged into one translation unit, where the two definitions would clash. Giving each constant a name that says what it sizes, the sign-copy block and the digest block, avoids the clash and also makes each name more descriptive.

For `repeat`, I could make it `static` or wrap it in an anonymous namespace. That fixes a link-time clash but not a merged-unit clash. Renaming it would only move the risk to another name. The function adds nothing over the `std::string` constructor, so I would rather drop it and call `std::string(count, char)` directly at each use: `valueOf`, `dottedOfLength`, the DateOfBirth and SerialNumber lambdas, and the loop in `OneLineTextIsNeverCut`. The trap is argument order. `repeat` takes the character first, while the constructor takes the count first, so every call has to be swapped. A missed swap could still compile, because a `char` converts to a count and a `size_t` narrows to a `char`, and it would quietly produce wrong lengths.

Edge cases stay the same. The DateOfBirth padding still uses a zero count when n is 15 or less, and the serial still prepends 0x7F to n/2 − 1 bytes of 0x11. The tests themselves are the check: the boundary expectations should pass with unchanged values. I should still search the rest of the project for other generic helpers and constants at file scope that could collide in the same way.